The frequency handling (turning FREQ into exact hertz and working out BAND, plus the repairs for bad FREQ values in real logs) currently lives under the host's ADIF code. It is really log/radio logic. It should sit with that code, in its namespace, so it can be reused without depending on the host. Its behaviour should not change.

Right now the frequency test includes host/adif/frequency.h and wraps its cases in namespace host. That ties frequency parsing to the ADIF import path. The conversion from decimal megahertz to hertz, rounded to the nearest, and the band lookup do not depend on ADIF. Moving the header to logs/radio/frequency.h and the code into namespace logs puts it next to the rest of the log model. I'm doing a plain move rather than leaving a forwarding header under host, because a shim would keep two names alive for the same thing.

The test bodies and the parameterised cases stay exactly as they are. The only changes are the include path and the namespace, both the opening one and the closing comment. That way the existing tests confirm the move changed no behaviour. What still needs a look: the source file, the build target lists, and every caller in the ADIF code that names host:: frequency functions. Those probably now need the logs:: qualifier or a using-declaration.